A board full of many minimal thoughts, with empty title and body, should round-trip through the board codec unchanged. The encoder sizes its output buffer up front, and that sizing needs to be exercised with many tiny entries so a short estimate cannot corrupt the encoded data.

The encoder reserves its output buffer ahead of time, probably from some per-thought size estimate. The existing tests cover a realistic board and the empty board, which encodes as "[]". They never stress a board made mostly of structural overhead, where each thought is as short as it can be. If the reservation assumes a minimum per-entry size that is too small, or fills a fixed-size buffer in place without checking bounds, the output can come out truncated or malformed. A handful of ordinary thoughts would never reveal that.

I add a check to the empty-board test that builds a Board of 100 thoughts. Each has a fresh QUuid, empty strings, inProgress status, fixtureNow() timestamps and false for the flag. The test then asserts that decode(encode(board)) equals the original as std::optional<Board>. A full round trip catches both corruption and silently dropped entries, and it doesn't depend on exact byte counts. Whether the encoder's sizing itself needs a fix still needs a look.